Several GUI program tests each repeat the same steps before they test anything. They pick "60 Seconds", start, choose single mode, click Run Simulation, then wait for the hold at tick 600. Some of these copies say where the run stopped on failure and some do not. That setup should be written once and be consistent, with every test reporting the hold tick when the wait fails.

In this file the hold-tracking test repeats the full start sequence inline. It calls menu_response("60 Seconds"), start(""), choose_single_mode() and clicks RunSimulation_Button, then pumps for up to 120s until shown().held is true and hold_tick equals 600. Its assertion prints nothing on failure, while the picks-report test in the dialogs file already appends "held at" plus the tick. I'll move the sequence into the wt test helpers as start_held_after_a_minute, returning the pump_until result, so each caller can wrap it in ASSERT_TRUE and stream the tick itself.

Returning a bool keeps the helper free of gtest macros. ASSERT_TRUE inside a non-void helper wouldn't compile, and it wouldn't stop the calling test anyway. The 600-tick and 120s values move into the helper unchanged. The test then goes on to check that label_line[4] reads "No Special Tracking Active", exactly as before.